The language-file check (`pruefen`) only catches a program text stored under a key the library uses when that key is on its short reserved list, and only in the `Text` column. If a stored German differs from the library's on any other row the library seeds, such as a caption or tooltip on a screen, a message, or another group's text, nothing is reported. The library then silently shows the program's text in its own dialogs. Every seeded row should be checked, and a mismatch reported exactly once, naming the table, group, key and field.

Right now `pruefeReservierteSchluessel` walks `Lexaro::ReservierteSchluessel()`, which gives only table, group and ID. It looks up the library's German through `saatDeutsch` with the field fixed to "Text", and always reads the `Text_1` column. So a row in `Bildschirm` whose `Caption_1` or `Tooltip_1` has been overwritten is never seen. The same goes for a `Meldung` row or a `Texte` row the library seeds but does not list as reserved. The cause is that the check is driven by the reserved list instead of by what the library actually seeds.

The seed already knows every row it writes, including the field and the German it expects. Iterating `saatTexte()` gives me table, group, ID, field and `deutsch` together. That removes the `saatDeutsch` lookup and the hard-coded "Text", and the include of the reserved-list header is no longer needed. I could widen the reserved list instead, but it would keep drifting from the seed. The seed is the one place that says what the library owns, so the check should follow it.

The query now needs the column name as well as the table name. Both come from the seed's fixed rows, and the column is formed as `feld + "_1"`. Group and ID stay bound parameters. A language file might not have every table the seed knows, so I skip rows whose table is missing (`hatTabelle`) rather than letting the snapshot fail. The existing rules stay as they are: a missing row, an empty stored value, or a value equal to the library's German is not a finding. The message keeps its wording but quotes `r.deutsch`, and its key now carries the real field instead of always "Text".

For the test I want a data-driven case in TestSaat that covers the shapes the seed produces. That means `Texte` rows with word IDs and with numeric IDs like "5" or "2". It also means `Bildschirm` rows with `Caption` and `Tooltip`, `Meldung` rows, and the odd groups such as `Sprache/MSGTitel`, `frmDownload/frmDownload` and `Texte/Texte/2`. For each row the test first asserts that a fresh seeded file produces no message under that row's key, because a false positive there would make the later check meaningless.

Next the test writes "Hallo Welt" into that row's field column through raw sqlite, binding group and ID. It requires the statement to finish with `SQLITE_DONE` and to change exactly one row. That also confirms the data row really exists in the seeded file under that field.

Finally the test runs `pruefeSprachdatei` again and collects the keys of every message whose text mentions "Hallo Welt". It compares them to a list holding just the expected key, built as table, group, ID and field joined by '|'. This pins down three things: the finding appears, it names the right table, group, ID and field, and it appears once rather than duplicated by another check that might also look at that row. The existing `reservierterSchluessel` test probably still holds, but it is worth a look once the source of rows changes.